The Windows API tests have no check on how the program reads a Windows service's state from the service manager. That query will decide things such as leaving Windows Update's downloads alone while its service runs, so it needs a test. The test should use a real, throwaway service and follow it through its whole life: absent, installed and stopped, running, stopped again, then removed.

The winapi layer is gaining serviceState(name). It opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. It returns Absent when OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, Stopped for SERVICE_STOPPED, Active for any other current state, and Unknown when the manager or service will not answer. The winapi test class checks things like isNative64 but nothing about services. Faking the service manager would test nothing real, so I'll use the TestService helper from windows/testservice.h, which the worker tests also use. It installs the FIXWARDEN_TEST_SERVICE program under a given name, and start, stop and destruction drive it through its life.

The name has to be unique and must not collide with a real service, so it gets the process id appended: "fixwarden-test-<pid>". The build gives the program path with forward slashes, and the service manager wants a Windows path, so I swap them for backslashes with std::replace, which is why <algorithm> comes in. The test asserts Absent before installing. It then checks Stopped right after install and Active after start. After stop it checks Stopped again. Once the TestService leaves scope, it checks Absent. If install fails, the message reports service.error() so a missing-rights run is easy to tell apart.